The wrapper that journals each move of a rename run, and puts a file the run replaces into the trash before replacing it, lives only inside one source file as a file-local class. Nothing else can use it or test it on its own. Its rules matter: never replace a file that a link points at, refuse to replace once the journal has missed a record, and do the final move without replacing. So I want this behaviour in its own reusable unit with the same results and the same messages, usable from other code and from focused tests.

Today this file defines JournaledOperations, a final subclass of RenameFileOperations, in an anonymous-style local scope next to the other operation classes. It wraps an inner RenameFileOperations and a TrashCan built from the folder and the inner system calls. It can be attached to a RunJournalWriter. On renameFile it resets m_keeping to Free. In Replace mode it calls keepReplaced, and when the answer is Refused or LinkToIt it returns Failed. Otherwise it always calls the inner operation with Mode::NoReplace and, on Done, notes the move in the journal. The run then reads lastKeeping and lastTrashedPath to learn what happened to the file under the new name.

The need is structural. The class holds logic that deserves its own tests: the fstatat with AT_SYMLINK_NOFOLLOW that decides whether anything has the name, the link check through linkPointsAt or by matching device and inode of the resolved target, the refusal once m_journal->hasFailed(), reserving a trash name, noting the trash entry before moving, and releasing the reservation on each failure path. Reaching any of that now means going through the whole run. So I am moving the class as it is into its own header, rename/JournaledOperations.h, and including it here, beside MoveQueue.h and RunJournal.h.

I could have only exposed a factory from this file, or split the behaviour into free functions. Both would change the shape that the run code relies on: the Keeping enum and the stateful lastKeeping / lastTrashedPath readings after each move. Keeping the class whole means the call sites here do not change. Only where it is defined changes.

Several things must carry over exactly. The enum values Free, InTrash, Refused and LinkToIt. The rule that a journal record is written for the trashed file before it is moved in, and that a failed moveIn still releases the name and falls back to "a file of that name is in the trash already" when why is empty. The translated strings through RunText::tr. The new header therefore needs RunText, TrashCan, FolderHandle, RunJournalWriter, the <sys/stat.h> and fcntl declarations for fstatat, and <optional>. I still need to check where RunText and TrashCan are declared now. If either is local to this file, it has to move too or be made visible. Whatever code in this file still uses stat or RunText keeps its own includes.

Edge cases to keep: when there is no journal, m_journal is null and every journal check is skipped, so replacing still goes through the trash. lastTrashedPath is only meaningful after InTrash, because m_trashName keeps the last name that was trashed. A move in NoReplace mode never touches the trash.

Tests should pin down these cases, using a fake RenameFileOperations over a temporary folder:
- A plain move gives Keeping::Free and a journal entry.
- A replace puts the old file under the trash's files folder at lastTrashedPath and notes it in the journal before the move.
- A link pointing at the file with the new name gives LinkToIt, a Failed outcome, and no move.
- A journal that has already failed gives Refused, and the target stays in place.
- A failed trash move releases the reserved name and reports Refused.